The removal loop is only tested on small, well-formed rule tables. Nothing confirms that it stays within its tables when those tables are full or hold arbitrary bytes: every rule slot in use, words that never end in a 0 terminator, and symbol values beyond the declared symbol count. A fuzz-style regression test is wanted, because any read past a table would otherwise go unnoticed.

RemovalLoop works on CurrentTable, and WorkTable's ruleCount is set alongside it. The existing tests feed it tables that came from parsed input, so the words are terminated and the symbols are in range. I suspect some scans walk a Word until they hit a 0, or index per-symbol arrays by a symbol byte. A full table with no terminators, or with bytes above symbolCount, would then probably read past the end. Rather than write one hand-picked case, I'll fill all kMaxRules slots from a seeded std::mt19937 so the test is reproducible. That needs the random header.

The test runs three rounds. The first uses kMaxSymbols symbols with fully random bytes, the second uses 19 symbols with random bytes, and the third uses only 3 symbols with every byte in 1..3. That last round gives words that are valid but never terminated. The strict flags are random too. I set ReportSteps to 1 so the reporting path runs as well, and reset LogCount each round. The test itself only checks that ruleCount stays between 0 and kMaxRules. The real protection is that a sanitizer or crash will catch any read out of bounds. If the loop turns out to scan without a bound, I'll still need to look at and fix the scanning code itself.